A network battle can only be reached by starting the program, waiting out the demo and walking through the menus. A player who wants to host or join straight from the command line cannot. The program should be able to start directly on hosting a battle (on a given port, or the configured Port setting), or on connecting to HOST[:PORT]. This should make arranging matches, and testing them, much quicker.

Today ModuleMain::Main starts the timer period, randomizes, shows the form, pumps events, calls StartObjects to build the objects and begin the demo, and then waits on host events forever. Its try/catch around that loop matters too. The only thing that differs for a battle opened from the command line is the opening step. So I am pulling the shared body into a private Run that takes the opening as a std::function. Main passes StartObjects. HostBattle and JoinBattle call CreateObjects, hand off to the player's LobbyScreens through a new Lobby() accessor, and then call PlayMain. Copying the whole loop into each entry point would let the three copies drift apart.

For joining, I set the screen state to STATE_SETUP_2P before Connect. That way an unreachable address leaves the player on the 2P setup screen, not the demo. main has to dispatch on HostPort and JoinAddress after Watch. The test harness also needs a RunFrom variant so a test can open with HostBattle(0) and check which screen the program lands on. A test should also check that a failed join falls back to STATE_SETUP_2P.